The unzipper's file-date lookup uses C++ filesystem and clock conversions that don't hold up the same way on every build, including the Windows backend. It should get a file's modification time through the project's own platform layer. The TDateTime result must stay the same, and an unreadable file must still give 0.

Today FileDateOf asks std::filesystem::last_write_time for the stamp and returns 0 on error. It converts the stamp with std::chrono::file_clock::to_sys, turns that into double seconds since the epoch, and maps it to a day number where Unix time 0 is day 25569. The weak point is file_clock::to_sys. Its epoch and availability depend on the standard library, which probably makes it unreliable or missing on some Windows toolchains. The platform layer already wraps per-OS file calls such as FileAttributes and ChangeFileAttributes. So I'll add FileModifiedSeconds there, returning seconds since the Unix epoch as std::optional<double>, with nullopt when the file can't be read.

On POSIX it reads st_mtim from stat, including nanoseconds. On Windows it takes ftLastWriteTime from GetFileAttributesExA, divides the 100 ns ticks by 1e7 and subtracts the 11644473600 s between 1601 and 1970. FileDateOf then keeps only the day-number arithmetic and the 0 fallback. The chrono and filesystem includes go, and <optional> comes in. Tests should check two things: a file with a known mtime yields the expected TDateTime, fractions included, and a missing path yields 0.